Version fields and words are currently converted with the lenient, profile-style integer parser used for INI values, which tolerates surrounding blanks. Those fields need a strict conversion instead. It should accept only leading spaces, an optional sign, then decimal digits or hexadecimal after "$", "x", "X", "0x" or "0X". Anything else, including a trailing blank or line break, should give the default. The INI settings import must keep its lenient behaviour.

Right now TextToIntDef wraps TryTextToInt, which calls ParseInteger with 32-bit signed bounds and UINT32_MAX for hex. The header describes it as allowing surrounding blanks and "$1F"/"0x1F" hex. That suits profile values but not version fields or words, where a trailing blank or line break must be rejected and a bare "x"/"X" prefix must be accepted. There is also TextToInt64Def on the same ParseInteger path. I plan to drop it with the rest of the old API rather than rename it, which means every remaining caller needs a look. Adding a strictness flag to ParseInteger would tangle two syntaxes in one routine. So I am renaming the lenient pair to ProfileTextToIntDef and TryProfileTextToInt, and giving TextToIntDef its own small scanner that returns std::int32_t.

The scanner skips spaces (code 32 only) and reads a sign. Hex allows at most eight digits, is folded to 32 bits and reinterpreted, so $FFFFFFFF is -1, and a minus sign negates in unsigned 32-bit arithmetic. Decimal stops once it passes 2147483648, so "-2147483648" works and "2147483648" gives the default. An empty digit run such as "$" or "-" also gives the default. The settings INI import switches to ProfileTextToIntDef, and the existing test is renamed to match while the 64-bit test goes away. New tests should cover trailing whitespace, nine hex digits, signed hex and both int32 limits.